A single-file export already refuses to overwrite a file that the same command reads. Folder exports do not. With --export-each or --changes, if the folder written to holds the input or the compared file, directly or behind a symlink, the export silently replaces it and the data is lost. These exports should be refused the same way: exit status 2, the usual "Le fichier … est lu par cette commande : l'export ne le remplace pas." message naming the file in the folder, and nothing written at all. Writing to a named pipe that nobody reads should also fail with a clear message.

Today `ExecuterLigneDeCommande` collects the identities of every file the run reads into `lus`, a vector of `TIdentiteFichier`. The list covers the step files and the two comparison files. Only the single-file export branch checks its target against that list, with an inline `std::find` and a message built on the spot. The `x.Chaque` branch passes the folder straight to `ExporterDansDossier`, which writes each sub-group's file in turn. The `--changes` branch builds its file names from `NomFichierListe` under `DossierChangements` and is not checked either. So if `3a_b.CSV` sits in the `--export-each` folder and is also the `--students` input, it gets replaced. The same happens when `Eleves-Departs.CSV` is the `--compare-students` file and also the name `--changes` would write. Going through a symlink from outside the folder changes nothing, because the path written to is the real file.

I want one function, `RefusFichierLu(cibles, lus)`, to own both the identity comparison and the message text. `lus` becomes a plain `QStringList` of paths, and the function resolves identities itself. Each target is compared by what the system sees, so links and alternate names match. The message names the target path with native separators, because that is the file the user would lose. The single-file branch calls it with one target. The `--export-each` branch calls it with all its paths, obtained from a small `CheminsDansDossier` over the `FichiersDossier` list. The `--changes` branch calls it with the full set of list names for the genre. I could have put the check inside `ExporterDansDossier` and refused file by file, but then the files written before the clash would already be on disk. Checking every path first is what makes "nothing is written" hold. For `--changes`, the refusal goes into `echec`, and the code after it probably already skips writing when `echec` is set. I need to confirm that.

While I am in `ExporterDansDossier`, I am also switching it to `EcrireDansDossier` with `RaisonEchecEcriture`, instead of routing each file through `ExporterCSV`. The `GroupeExportable` test has to move into the loop so that empty groups still report `MessageRienAExporter`. This changes what a directory sitting in place of a target file reports: the existing test expecting `MessageErreurSysteme(EISDIR)` must now expect "c'est un dossier, pas un fichier ordinaire : rien n'y est écrit".

On edge cases, the standard output target `-` is never checked against read files. Comparing against `sortieStandard` now computes `IdentiteFichier` only for real paths. A FIFO with no reader must not hang the run; it should fail with status 2 and "Impossible d'écrire …" followed by "aucun programme ne lit ce tube". The writing layer probably needs to open such targets without blocking and map that case to this reason, which still needs a look. The session gets a `FichiersLus` list, so the interactive exports can probably reuse the same refusal later.

For the tests, a data-driven `dossierQuiContientUneEntree` covers both folder options, each with the read file given directly and through a link from outside the folder. Each row asserts status 2, the exact message naming the path inside the folder, and that the folder holds only the original file with its original bytes.

In `ciblesParticulieres` I am adding a `refus` column, a FIFO created with `mkfifo` during setup, and a "tube sans lecteur" row. I am also tying status 2 to a non-empty expected message, so no failure row can pass without its text being checked.